The line database tests carry their own machinery for running against both SQLite and PostgreSQL. That includes building the connection string (a Wine path for SQLite, a fixture file for PostgreSQL), reading rows back as another reader sees them, and turning an expected time into the form each driver returns. The station can now write to a database and upload its spool, and its tests need to run against the same two backends. They should not carry a second copy of all that. The test machinery should be shared, and the line database tests should keep checking exactly what they check today.

Today `LineDatabase` is parameterised on a local `Backend` struct holding a name and a postgres flag. Its `SetUp` builds `m_connection` itself. For PostgreSQL it reads the file named by `KOVRA5120_TEST_POSTGRES`, asserting that the variable names a file and that the file is not empty. For SQLite it points the `{SQLite3}` driver at `line.db` in the test folder, passed through `unixPath`. That function asks kernel32 for `wine_get_unix_file_name` and falls back to the Windows path when the export is missing. `rows` opens a connection of its own, runs a query bound to one run id, reports open and query failures as test failures, and rolls back. `time` reshapes ISO text for PostgreSQL: the `T` becomes a space and the trailing `Z` is dropped, because timestamptz comes back in the UTC session zone.

None of this is specific to the line tests. The station now takes `--database` and `--upload`, and its tests will want the same two backends, the same connection strings, the same second-reader queries and the same time shapes. Copying these helpers into another test file would give two places to keep in step with the fixture and the drivers. So I am moving them into a shared `TestDatabase.h`. It holds a `TestDatabase` parameter type, a `kTestDatabases` list with `testDatabaseName` for naming the instantiations, `testConnection(database, folder)`, `readRows(connection, sql, parameters)` and `storedTime(database, iso)`. The fixture then becomes a thin user of these.

I am choosing free functions over a shared base fixture. The station tests probably have a different base and their own setup for ProgramData and the spool. A second base class would force an inheritance shape on them, while functions taking the parameter and the folder fit any fixture. `readRows` takes a whole parameter list rather than one run id, so other callers can bind what they need. `rows` keeps its narrower signature and just wraps the one value.

One wrinkle is the failure path. gtest's `ASSERT_*` only works in functions returning void, so `testConnection` probably cannot assert. It should report a missing or empty fixture file as a failure with a clear message and hand back an empty string. `SetUp` keeps the `ASSERT_FALSE(m_connection.empty())` that stops the test there. The old message naming the environment variable and the line_server fixture is worth keeping in the shared code, and I need to check that it survives the move. Likewise `readRows` must still roll back after reading, so that a PostgreSQL reader leaves no open transaction behind. The SQLite database file name, and whether it still ends up under the test's own folder, also need a look, so that parallel fixtures do not share one file.

Separately, `closedPort` declares a local `port` that shadows the member function `port()`. I am renaming it to `closed`. The behaviour is unchanged: it still opens a `SilentServer`, keeps its port, and lets the server close at the end of the scope. The rename just removes the shadowing, which a stricter warning set may flag as more code comes to share this file's includes.

For tests, the line database cases themselves are the check. They should still instantiate once per backend, under the same readable names, and compare run rows, pair rows and times exactly as before. The spool test should still see four pair rows after the first run is logged once. A PostgreSQL run without the fixture variable should fail in setup with a clear message, not with a confusing connection error later.